A few command-line rough edges need fixing. `tessaran print ... --copies -1` is refused with a complaint that "-1" is an unknown option, instead of saying the copy count must be 1 to 99. `tessaran help --help` should just show the general help rather than being treated as a question about a command named "--help". The general help should list every exit code, up to and including the counter one, and every command, including preview. Users need refusals that tell them how to fix what they typed.

Today `looksLikeOption` treats any word longer than one character that starts with '-' as an option. So "-1" after `--copies` is read as a stray option, and the refusal never reaches the copies check that knows the valid range. I'll make a dash followed by a digit count as a value. The option's own validation then rejects it with its range message. A test should build a valid print line, append `--copies -1`, and assert that the `UsageError` message contains "1 to 99". The existing malformed-line cases should still be blamed on `Command::Print`, and the valid line should still parse.

For help, `parseCommandLine` on the help command currently looks up the following word as a topic, and "--help" is not a command name. I want a lone help word after `help` to return the line untouched, so `helpTopic` stays `std::nullopt` and the general help prints. I'll special-case only that exact shape. `help` with more than one word should still be refused as before, and `help imprimer` should still be blamed on Help. The test pins `parse({"help", "--help"}).helpTopic` to nullopt.

The help test currently loops exit codes only up to `kCancelled` and omits `Command::Preview`. I'll extend the loop to `kCounter` and add Preview to the command list. The exit-code search pattern also has to loosen from two leading spaces to one. Probably a two-digit code takes one of the padding spaces in the help table; that needs a check against `generalHelp`. I'm also adding the gmock include, for `ThrowsMessage` and `HasSubstr`.